Copying a file onto a name that is a symbolic link currently writes through the link into whatever it points at, which may be a database or text file in another folder. A dangling link at the target is treated as free, and a copy onto a link to the source itself is refused as "same file". The target should be treated as a name: a link there is replaced by a regular file holding the copy, and its pointee is left untouched. A file held by another program should be reported as in use. Folder listings should also stop returning names that cannot be opened or are not regular files.

Today copyPlain opens the source, streams it in 1 MiB chunks into a QSaveFile on the target, commits, and then calls jet::removeCompanions on the target. QSaveFile resolves a symlink at its path and replaces the file the link names. So a link under the target's name ends up overwriting a file elsewhere. copyFile makes things worse because its checks follow links. dst.exists() is false for a dangling link, so that case is not seen as taken. isSameFile uses std::filesystem::equivalent on both paths, so copying a onto a link to a is refused even though the link itself is just a name to replace.

I want copyPlain to write the way a database is written: into a hidden temporary beside the target, then renamed over the target's name. For the temporary I use jet::hiddenFileBeside with the target's absolute folder and a trailing slash. I open it with NewOnly so I never write into something that appeared there in the meantime. After writing I flush and fsync before closing, so the rename never exposes a half-written file. The rename goes through jet::replaceFile rather than a bare rename. It already knows how to deal with a target held by another process, and probably with the companion files that removeCompanions used to clear. I should confirm that before I drop the call. A FileInUse from it becomes err::InUse, and anything else becomes CopyFailed. Every failure path, including a failed replace, removes the temporary, so nothing hidden is left behind.

copyFile needs a different notion of "taken" and of "same file". Taken means the name exists or is a symlink, so a dangling link counts. Overwrite rules then apply to it. For the directory check I only reject a real directory, not a link to one, since that link is also just a name to replace. The same-file test must stat the source, following links, and lstat the target. Copying from a link onto the file it points at is still refused. Copying a file onto a link to itself replaces the link.

ordinaryFiles has a related weakness. QDir decodes names, and a name that is not valid UTF-8 comes back with replacement characters, so a path built from it names nothing. I read the folder with opendir/readdir as bytes and decode each entry with a stateless UTF-8 decoder. I match the pattern first, so only matching names produce notes. Invalid names are skipped and, when the caller passes a list, reported in it. I also stat each match and keep only regular files, or links to them. Folders, devices, FIFOs, sockets and dangling links are skipped with a note. Hidden names are still dropped, and the result is sorted with std::sort on the decoded names. Callers of ordinaryFiles will see the new optional parameter; each one needs a look, in particular to see whether the skipped notes should be logged.

The headers change with this: QSaveFile goes, and dirent, stat, unistd, algorithm and QStringDecoder come in.

Tests should pin down several things. Copying a onto a, onto a path through "./", and from a link onto a all raise SameFile with the source named and a intact. Copying a onto a link to a leaves a regular file with the contents. For a database or plain source over a link to another database, a link to a text file, or a dangling link, the pointee's bytes stay unchanged and the target is no longer a link. A target held under an exclusive lock by another process should raise InUse. For ordinaryFiles I want tests showing that a non-UTF-8 name and a FIFO are skipped and reported.